Job data currently offers two ways to read log settings: the flat per-kind fields (LogFull_*, LogSummary_*, LogError_*) and a lookup that returns a settings bundle for a given log kind. Keeping both in step is a maintenance burden. The lookup should go, leaving the flat fields as the only way to read these settings.

Today TJobData::LogSetting takes a log kind (lkFull, lkSummary or lkError) and returns a struct with bUse, bCreateNew, bOverwrite and MaxSize copied from the matching flat fields. The test LogSettingPicksTheFieldsOfItsKind sets a few of those fields and checks that each kind picks up only its own values. It also checks that the summary MaxSize defaults to 1000 on a fresh TJobData(0). Once the accessor is gone, that test no longer compiles and has nothing left to check, so I delete it rather than rewrite it against the flat fields, which would only be testing plain assignment.

Every caller of LogSetting still needs a look. Each one has to read the per-kind fields directly, and a caller that switched on the kind probably needs its own small mapping or separate branches. The one thing the deleted test pinned down that is worth keeping is the 1000 default for the summary log's MaxSize. I should check whether another test in this file covers TJobData defaults, and if not, keep a small assertion for that default.